The engineering design file currently accepts any pad altitude, including absurd values such as -1e7 m. It also accepts a stage whose structure mass is 0 kg, even though a dropped stage flies on alone. Both should be refused with a clear message that names the key and the allowed range, so that bad designs fail at reading rather than in flight.

Right now site.altitude_m is read with the ANY rule and an empty reason, so every finite number passes. stage.structure_mass_kg uses NOT_BELOW_0, so a 0 kg structure gets through. A dropped stage with no mass cannot be flown on its own, and a pad ten thousand kilometres down is plainly a typo. I am adding a pad_altitude rule to the Reader's check, accepting -1000 through 100000 inclusive. Structure mass moves to the existing positive rule, with its own message in place of the shared WHY_MASS. That message is separate because propellant can still be 0 and keeps its rule. The flight side's check_vehicle probably also needs to refuse a zero structure, so both layers agree.

In this test I extend the refusal table. -1e7 for altitude_m should be rejected, citing site.altitude_m and "-1000 .. 100000 m". Structure mass 0 on stage 2 should be rejected, citing stage[2].structure_mass_kg and "above 0 kg". That pins down the key path, the stage index and the range text.